The --help text for EnableFIPS currently needs a full XmlLocalQLPolMgr to be built just to list the policy abbreviations and their allowed values. Printing usage should not depend on constructing the policy manager. The help text should be produced from the static policy catalogue on its own, still listing the policies in catalogue order within 80 columns, and its test should follow.

Today UsageText takes a const XmlLocalQLPolMgr&. It walks getPolicyAbbreviations() once to find the widest abbreviation and again to print each line, calling findPolicy for every name to get at the PolicyDefinition. main builds a temporary XmlLocalQLPolMgr only so it can pass it in on the --help path. The header forward-declares the class for that one parameter, and the test constructs a manager as well. The data UsageText reads is a fixed table, so a manager instance is more coupling than the job needs. I will have it iterate PolicyCatalogue::Policies() directly. Each definition already carries its abbreviation, which drops the findPolicy lookup and its dereference of a pointer that could be null. The order stays that of the catalogue.

After that, UsageText takes no arguments and includes PolicyCatalogue.h in place of the manager header. The forward declaration leaves the header, and its comment should say the arguments are listed from the policy catalogue. main's kHelp case calls UsageText(). The test uses PolicyCatalogue::Find for the lookup and PolicyCatalogue::Abbreviations() as the expected order. It should still check that every policy appears in catalogue order, that each element name matches, that values wrap within 80 columns, and that every option is listed. Some CheckArguments work in main changes alongside this, but that is separate from the usage text.